The source no longer matches the project's clang-format style. Lambdas are wrapped where they fit on one line. The virtual file-system type table is hand-aligned into uneven columns. Short functions, trailing comments, switch cases and include order are inconsistent across files. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay small and the format check passes.

In this file two spots disagree with the formatter. The `inside` lambda in `isOffered` is spread over three lines with its body indented. The formatter breaks this kind of declaration before the `=` and puts the whole lambda, body included, on one following line. The string array in `isVirtualType` is also aligned by hand, so its columns drift: "binfmt_misc" and "hugetlbfs" push later entries out of line. The formatter's aligned layout pads each column to its widest entry. I'll let the formatter decide the layout rather than hand-adjust it, so the next run is a no-op. The list of type names, their order, the comment about plain literals and the `QLatin1String` comparison all stay the same.

The same pass reaches other files. It expands one-line function bodies, collapses switch cases onto one line, and breaks before `=` in long initialisations. It also fixes trailing-comment spacing in the `Mount` struct, sorts includes with the main header first, and rejoins conditions that fit. None of this should alter semantics. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.